The IME dispatcher's source defines its per-delegate bookkeeping record, which holds a delegate pointer plus a serial number, as a generic namespace-level type. That broad, file-local name can clash with other same-named helpers in the engine namespace when sources are compiled together. It also makes an externally visible class hold a member whose type is internal to one file. The record should belong to the dispatcher's private implementation, with no change in behaviour.

Right now `Entry` sits in an anonymous namespace inside `engine`. `IMEDispatcher::Impl` stores `clib::list<Entry>` and uses it in `find` and `live`. `addDelegate` builds an `Entry` with `nextSerial++`. `broadcast` copies the list into a `std::vector<Entry>` and skips entries that `live` rejects. That is how it copes with delegates adding or removing delegates during a notification. The trouble is the bare name `Entry` at namespace scope. In a combined or unity build, another file's anonymous-namespace `Entry` inside `engine` would probably collide. Also, `Impl` is a member of an exported class but has a member whose type has internal linkage, which some compilers warn about.

I'll nest `Entry` as a public struct inside `Impl`. Only the dispatcher uses it, and this gives it a unique qualified name without inventing a prefixed one. The alternative is renaming it in place, but that leaves the internal-linkage mismatch. Inside `Impl` the unqualified name still resolves. The dispatcher's own member functions (`addDelegate`, `broadcast`) need `Impl::Entry`, because they aren't in `Impl`'s scope. It has to be public so those functions can name it. The fields, the serial logic and the snapshot-and-skip walk stay the same. No test should need to change. Existing tests on add, remove and re-registration at a reused address during broadcast should still pass. The combined build should compile cleanly.